Two windows land on top of things players need to see. When the plug-in's player card (its F5 item) opens while the score sheet is up, it can cover the sheet. The card should sit beside the sheet, and a click on the card should put away only the card, leaving the sheet open. While the chests are being opened, the "请等待其他玩家打开宝箱" waiting text can sit under the clock, which stays where the last prompt left it and counts down the next hand. The text must stay readable for whichever seat the clock belongs to.

Both faults are placement problems, and both come from something already on the table. The score sheet is centred over the table by `score::CentreOverTable`. The player card then opens in `c.Information` without regard to where the sheet stands, so the two can overlap. During chest opening, `c.MainForm.LbProp` shows the countdown and the waiting text. Meanwhile `Time_Img` keeps the position the last prompt gave it, which differs by seat, so the label can end up under the clock. The fix to the placement itself belongs in the score and props code. It probably builds on `MainForm.OnScreen` and the table rectangle, which the surrounding code now uses for placing windows. The exact spot still needs a look, and what I pin down here is the behaviour.

I test geometry rather than fixed coordinates. Asserting particular pixel positions would tie the tests to one layout. A plain rectangle-intersection check states the real requirement, that the two things do not overlap, and survives any sensible placement. The card's failure message prints both rectangles so a regression is easy to read.

For the card, I seat the player and open the sheet through `CentreOverTable(c, true, true)`, checking that "Score" is shown. I then offer a pending item of kind 5 and advance 100 ms until "Information" is shown, and compare `Information.Geometry()` with `Score.Geometry()`. Then I click the "Inf" control on the card and expect the card gone and the sheet still shown. That guards against a close handler that also dismisses the sheet.

For the clock, the edge case is the seat. The clock sits in a different place depending on whose prompt came last, so I loop over seat 2 (the left seat) and then seat 1 (the opposite seat). For each, I feed a command-6 frame and report a result. I then set `PropScore` and `ChestTitle` so two other seats hold chests, and mark the scores ready. After 50 ms I assert the caption is exactly "5\n请等待其他玩家打开宝箱", so I know the right text is on screen. Then I check that `LbProp.Bounds()` does not intersect `Time_Img.Bounds()`. Between iterations I advance 8000 ms and clear `scoresReady`, so the next seat starts from a settled state. Including the score header is needed for `CentreOverTable`.